When brisko-zip is interrupted with Ctrl-C or stopped with SIGTERM during an add or an extract, the process just dies. A half-written archive can be left on disk. An interrupt should act like a cancel instead: any archive being written is removed, and the command fails with the usual cancel message.

Right now the add command sets writer.DoProcessMessages to false, so the engine never calls back into us mid-work. Extract has no hook either. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The engine already has a cancel path that cleans up a partial archive and reports the cancel, so I want a signal to lead into that path rather than duplicate any cleanup. A signal handler can't safely call Cancel() itself. So the handler only sets a volatile sig_atomic_t flag, and the reader's OnProcessMessages callback, which the engine polls between blocks (also inside a long deflate), checks the flag and calls worker.Cancel().

I'm putting this in one shared helper that takes a zip::TZipReader& and declaring it in the shared CLI header. That needs a forward declaration of brisko::zip::TZipReader. Taking the reader type means the writer can be passed too, which probably means TZipWriter derives from it; that needs a check. Both CmdAdd and RunExtract call the helper before starting work. Other commands that write archives probably need the same call. Tests should send SIGINT during a large add and check that no archive remains, the exit status is a failure, and the cancel message is printed. They should also cover SIGTERM during extract.